When the file being saved is not a regular file, such as a device node or a FIFO, saving it with ReplaceFileContents swaps the node out for an ordinary file, so the device or pipe is lost. Saving to such targets should write the bytes into the node itself and leave it in place. Regular files should keep their current all-or-nothing replacement.

Today ReplaceFileContents resolves the target through any symbolic link, writes to a temporary file beside it, and renames that over the target. For a regular file that is right. For a character device or a FIFO, the rename replaces the node with a plain file. The existing stat only decides whether to copy the mode bits; it never changes the path the code takes. I could skip the rename for these nodes and still write a temporary file, but that makes no sense. Instead I stat the target first. If it exists and is not S_ISREG, I open it directly with O_WRONLY|O_TRUNC and write. A missing target still goes the temporary-file route.

A FIFO with no reader would block on open. So I open with O_NONBLOCK and then clear that flag with fcntl before writing. An error from close must also count as failure. The header comment has to say that non-regular targets are written in place and get no atomicity. Tests should cover writing to a FIFO with a reader, where the node must remain a FIFO. They should also check that a FIFO without a reader fails quickly instead of hanging, and that the regular-file path still keeps the file's mode.